Writing a string value with spaces or tabs at its start or end loses them. The value read back, whether from memory or from the saved file, comes out trimmed. Written values should read back exactly as given, blanks at the ends included, so callers get what they stored.

Right now writeString makes the value a single line, trims it into t, and wraps it in quotes only when unquote(t) would strip a matching pair. Wrapping uses the trimmed t, and so does the fallback for keys the file rules cannot hold. Reading trims a value, so an unwrapped "quoted " or " lead" loses its blanks. Even the wrapped case stores t, not the original. Memory and file agree, but both differ from what the caller passed in.

I also want to wrap when t.size() differs from v.size(), meaning the value has blanks at either end. Then the quotes go around v itself, so the pair reading removes exposes the untouched value. The fallback should keep v too. Writing every value quoted would also work, but it clutters files for plain values. Edge cases are an all-blank value like "   ", which becomes quotes around blanks, a leading tab, and a padded quoted value. The existing round-trip test should expect the exact input rather than the trimmed one, with these cases added.